Our source files carry no licence notice, so anyone reading or copying a single file cannot tell it is under GPL-3.0-or-later. Their layout also drifts from the project's clang-format style: long strings, byte tables and include groups are hand-arranged, so running the formatter on any file produces unrelated churn. Every file should start with a machine-readable SPDX identifier for GPL-3.0-or-later and already match the formatter's output. Nothing else should change: the same tests, fixture bytes and expected strings.

This photo-metadata test file opens with a plain comment about reading a padded JPEG back with exiv2 and exiftool. Nothing states the licence. Its layout was set by hand. The exiv2 header sits in its own group above the standard headers. The exiftool command string is broken where it happened to fit. The EXPECT_EQ on exiftool's output spans two lines. The hostile TIFF byte tables (LoopingExif, OffsetsPastTheEnd, HugeMakerNote) are laid out loosely by eye. When clang-format runs over the file, all of this moves, so the file is not in a stable formatted state.

The licence is easy to fix. I put a single SPDX-License-Identifier: GPL-3.0-or-later comment on the first line of every file, above the existing descriptive comment. In headers it goes above #pragma once. That way a line-oriented scanner finds it in the same place everywhere. A full GPL boilerplate block would also work, but the one-line tag says the same thing, is easy for tools to read, and does not bury each file's own opening comment.

For the layout, I run the formatter over the whole tree and accept what it produces. I do not fence the byte tables off with clang-format off. A cut-fixtures file already uses that escape, but using it here would leave hand alignment that drifts again the next time someone edits a table. The formatter aligns the byte tables into columns and keeps the trailing comments on the same rows. The result stays readable: the header, entry count and each directory entry still sit on their own lines. I remove the blank line between the exiv2 include and the standard ones. After that the include sorter puts exiv2/exiv2.hpp alphabetically between cstdio and memory. That is probably how the style file groups angle-bracket includes. I go along with it instead of fighting the configuration.

Some of the formatter's output elsewhere is not pretty. The lambdas with trailing return types in the command-line tests get split at std:: and pushed deeply right. Several of the BadUsageCase entries get packed two per line. I leave those as the tool writes them. Hand-tuning them would bring back the mismatch I am removing. If they bother anyone later, changing the style file is the right place for that.

The edge cases are about content. Reflowing must not change any value. The byte tables have to keep the same bytes in the same order: the self-pointing directory at 8, the 65,535 entry count, the Make offset far past the end, and the 70,000-byte maker note at 64 with the resize after it. String literals split across lines have to concatenate to the same text, so the exiftool command is unchanged. The expected output "1\n2024:05:17 09:30:00\nModel 7\nHarbour at dawn\nharbour\n60\n300\n" is only joined onto one line. Both are unchanged. The UTF-8 escape cases and the run-report field list in the other files are treated the same way.

There is no new behaviour to test. The existing suite should pass unchanged, which shows the fixtures and expectations survived. I also want to run the formatter a second time and check it makes no further edits. That confirms the tree is stable. Finally, a quick scan should confirm every source and header file begins with the SPDX line.